The proxy framer tests can only drive a framer on the in-memory driver, so nothing checks a framer against a proxy on the far end of a real socket, or streams a large payload through once the handshake is done. The split-feeding checks also look only at what handleInput() returns, not at whether each delivery is well-formed. I want the shared test support to also offer a scripted proxy on a socket and a way to echo bulk data through a stream, and to check every delivery, so that socket-level and large-transfer framer tests become easy to write.

Today this header only declares its helpers: bytes, concat, hex, makeSetup, makeDriver, runSplit and splitsOf, with Outcome's printer defined out of line and kExhaustiveLimit as the one constant. The companion interop header is becoming fully inline in the same move. So I am making this one self-contained too, with every helper defined inline. That way any test binary can include it without linking a separate source file. hex goes away with the declarations. Its definition and any callers, along with the old out-of-line definitions, still need a look so nothing duplicates or dangles.

The main gap is on the socket side. I am adding a scriptedPeer that sits on one end of a socket pair. For each Step it reads exactly as many bytes as it expects and sends its answer. A wrong request only bumps an optional atomic mismatches counter, so the test can assert on it after joining, instead of the peer aborting silently. After the script it echoes until the client closes, then closes its fd. readExactly loops over short reads and fails on EOF or error. writeAll sends with MSG_NOSIGNAL, so a client that has already closed gives a failed write rather than a SIGPIPE that would kill the test process.

For bulk data through a SocketStream, one thread writing and then reading would deadlock once the data exceeds what the socket buffers hold. So echoThrough writes in writeChunk pieces on its own thread while the caller reads in readChunk pieces, stopping when it has as many bytes as it sent or read returns 0 or less. It always joins the writer. randomBytes uses a fixed seed of 7, so any failure is reproducible.

I am also tightening Outcome. handleInputAlwaysZero becomes wellFormed. It still requires every handleInput() result to be 0, and now also requires each delivery to carry the framer's own definition pointer, not be marked complete, and hold at most 65536 bytes. A framer that forwarded the tail after the handshake as one oversized or mislabelled piece would otherwise pass. Printing the vectors through testing::PrintToString is why gtest is included here. runSplit now reads consumedAtFailure when the framer failed and consumedAtReady otherwise.

makeSetup loses its kind parameter and always builds a socks5 config for proxy.test:1080, with the target defaulting to "t" and port 1. Any caller that passed a ProxyKind needs checking. makeDriver withdraws before publishing and withdraws again after constructing the driver, to clear the early mark. That way no published setup leaks into the next test. splitsOf keeps the threshold of 17 as a literal now that the constant is gone, so anything referring to kExhaustiveLimit must change. Up to 17 bytes it enumerates all 2^(length-1) masks. Beyond that it emits no cuts, every cut, each pair with b starting at a (so single cuts are covered too), and randomSplits random ones from seed 12345. Length must be positive, since the mask shift uses length-1.

Tests should pin down a few things. A socks5 handshake against scriptedPeer should leave mismatches at 0. A multi-megabyte echoThrough should come back byte-identical, with small write and read chunks and with ones that differ. Every successful runSplit across splitsOf should report wellFormed. A peer that stops early should make the client fail rather than hang.